When Parcly Lite runs under XWayland, the compositor manages the small drop-target window. It takes the keyboard focus from the window the user is working in, and it places the target where it chooses (sway centres it) rather than where it was saved. The target should keep its saved position, stay above other windows and never steal focus, as it does on plain X11.

Today the desktop managers object knows only whether a compositor is running, which trays exist and which window is active, so the drop target treats XWayland like any X server. It sets WA_ShowWithoutActivating and NoFocus. A Wayland compositor that manages the X window ignores both when it maps the window, and the saved position is lost. I want the managers object to record whether the server is XWayland, next to m_compositing, behind an isXWayland() accessor. It can check the XWAYLAND extension on its own xcb connection. Older XWayland lacks that extension, so it should also check whether any QScreen name starts with "XWAYLAND".

The drop target can then turn on BypassWindowManagerHint only in that case. It must set this before it is shown, which means fetching the managers instance earlier in its constructor. Doing this on plain X11 would needlessly take a working window manager out of the picture, so I keep it conditional. A test should check that the flag is set under XWayland, covering both the extension check and the screen-name check, and not set otherwise.